The list command and the window's name boxes disagree about typed text. A name box strips controls, line breaks and invisible formatting characters. The command line is meant to turn those same characters away, but nothing ties the two together. A character the box drops could reach the engine through the command line, or a harmless one could be refused. The refusal message also talks only about "a control character", which is misleading when the culprit is a line break or an invisible mark. The command should refuse exactly what a name box would take out, list normally for everything the box keeps, and say plainly what kind of character it refused.</invisible>

Today the list-command tests check two hand-picked refusals: a line break at the end of --prefix and a right-to-left override at the front of --mother. Both expect the message "holds a control character". The typed-text tests and the window's mark cases each keep their own separate lists of code points, so the three can drift apart. I want one shared table of typed characters, test::kTypedCharacters, where each entry has a name, a code unit and whether a name box keeps it. The typed-text test, the window test and this command test can then all walk the same entries. The typed-text test already checks IsStrippedFromTyping, CleanTypedText and CheckTypedText against it, and the command probably refuses via the StrippedCharacter status.

For the command, each character goes in the middle of "مريم" rather than at an edge, so the test cannot pass just because the text gets trimmed. The run uses a fixed --boy and --group 1 so the output can be compared directly. A kept character, such as a zero-width non-joiner or a no-break space, must give ListExit::Listed and exactly the same output as the plain name. That means folding or ignoring it must not change the list. A stripped character must give BadUsage and empty standard output.

The refusal message becomes "holds a control character, a line break or an invisible" followed by more text. The two existing exit cases match only that opening, so they no longer name one category wrongly. The word that follows "invisible" stays unpinned. Separately, the test data is now reached through SharedNameData from read_data.h instead of test::LoadedData, the same way the catalogue, sign-list and name-list tests reach it. EngineList therefore builds its expected list from that data.